When the service daemonizes, the detached child keeps the starter's message channel. That channel is registered under the starter's pid, and its receive thread did not survive the fork. So after daemonizing, the running service does not receive instance messages. The daemon's channel should take the starter's place and keep receiving.

In TheServiceMainLinux, the daemonize path already calls shm.Republish() so that the helper classes find the process block under the child's identity. Nothing does the same for the message channel. The channel object pshmmsg was set up before the fork. Its table entry and possibly its ownership record the starter's pid, which will exit. fork copies only the calling thread, so the channel's receive thread is gone in the child. Other instances would then write to a pid that no longer exists, or would see the owner as dead.

I'll call pshmmsg->AfterFork() right after Republish, guarded by a null check, because the channel may not exist when the segment was refused or unavailable. Doing it in the child, and not having the parent hand off, keeps the takeover with the process that stays alive. I also need the declaration from instances/shm_message.h. A test should check that after AfterFork the entry and the owner carry the child's pid, and that messages to it are still received.